When a timer fires inside a popup menu's modal loop, it can start a reply request right there. The request's wait then pumps messages itself and takes the input that belongs to the menu. Requests asked for while a foreign modal loop such as a menu is open should be held back. They should run only after that loop ends and the program is back in its own message loop.

Today, requests that are asked for while a wait runs go into gDeferred. WaitDepth counts gWaitDepth up in its constructor. When its destructor brings the count back to zero, it calls postDeferred, which posts runDeferred through the platform's runLater. Only our own waits raise the depth, though. A modal loop we don't own, like a popup menu's, leaves gWaitDepth at zero, so ReplyWaiter::request runs the exchange at once, inside the menu loop. I'll add a ReplyWaiter::Hold RAII guard that raises gWaitDepth exactly the way a wait does. That way, waiting() reports true and requests defer while the guard lives. The menu code can then wrap its TrackPopupMenu-style call in one.

Hold has no platform reference. It uses gPlatform, which may be null. So I'll pull the unwinding out into leaveDepth(WaitPlatform*), which both WaitDepth and Hold will call. At depth zero it posts through the platform when there is one. Without a platform, there is no loop to post to, so it drains gDeferred inline, and it stops if a drained request raises the depth again. The test should open a Hold, check that waiting() is true, and ask for a request. The log must stay empty inside the hold and right after it. Only after returnToMessageLoop should the send and reply both appear.